When the time zone changes, the wake policy has to re-aim the wake timer at the next ring's real moment. Today each caller, both the application and the power test, wires that up on its own. The policy should take care of following the zone itself, so every user gets it the same way.

Right now WakePolicy::update() is public, and its comment says it is also called when the zone changes. The link to the zone has to be made from outside, though. Application::run does a QObject::connect from ClockZoneWatcher::zoneChanged to WakePolicy::update. TestPower::wakeTimerFollowsTheZone repeats the same connect by hand. So the test only proves that its own wiring works, not what the application does, and any new owner of a policy can easily forget it. I'll give WakePolicy a follow(const ClockZoneWatcher&) that makes that one connection. The header only needs a forward declaration, and the source needs the include.

I'd rather keep the connect call than have the constructor take the watcher. The constructor already takes the engine, wake alarm and inhibitor, and the application creates its watcher separately, probably before the form exists. Both callers then switch to follow(). The test should still check that after a zone change, the armed 07:30 alarm gets a different wake time in seconds than it had under London. Calling follow twice would connect twice, so each caller should call it only once.